Running Metal kernels on the CPU path under a limit on the address space is fragile. Starting the worker pool can end the whole process: a new thread's first allocations or its thread-locals find no memory, and the C library aborts. A dispatch also fails outright when the committing thread cannot get its group memory, even if workers have room to run every group. I want dispatches under such a limit to either run, on whichever threads have room, or return the existing "no stacks" error. The process should never die. This matters for anyone running tonvik with a memory cap.

Today `work_on` is the single path for every slot. It fetches the slot's state and calls `prepare`. If either fails, the slot returns, and for slot 0 (the committing thread) it also sets `group_no_stacks`. `run_dispatch` calls `pool()` first, which starts the workers lazily, and only then runs slot 0. So under an address-space limit the workers take the room first. The committing thread then finds nothing left and fails the whole dispatch, even though the workers may already be running groups. Worse, a worker thread's very first allocations can fail inside the C library and end the process. Touching the thread-locals early in `worker_loop` does not help once the room is already gone.

My first step is to split the preparation out of `work_on` into a function that returns the slot's `WorkerState` or null. It no longer sets a failure itself. `run_dispatch` calls it for slot 0 before `pool()`, so the thread that answers for all groups gets its room first. `work_on` calls it again for slot 0, so I need to check that `prepare` is cheap and idempotent on a second call. It probably is, but it needs a look.

For thread start, I reserve a small block of address space before creating each worker. The shared threadpool header offers `reserve_thread_start` / `release_thread_start`, which map 2 MiB with `PROT_NONE` and `MAP_NORESERVE`. If the reservation fails, no more workers are started. The new thread releases the block right before `take_thread_locals()`, so its first allocations land in space known to exist. If `std::thread` throws, I release the block myself. `worker_loop` takes the room as a new parameter and drops its own `uncaught_exceptions` touch, since `take_thread_locals` covers that. The generic pool in the other file makes the same move, and the Python modules call `take_thread_locals` at import.

Dispatch now has three shapes. If the committing thread has room, things stay almost as before. It runs alone when there are no workers or only one group. Otherwise it publishes the job, runs its share, clears `p.job` and waits for `busy == 0`. If it has no room but workers exist, it must not clear the job early. A worker only wakes when `pp->job` is set and the generation changed, so a worker that never woke would never try. Workers that cannot prepare return at once, so I need every worker to get its turn in case a later one has room. I add a `seen` counter to `Job`, incremented under the pool mutex when a worker takes the job. The wait becomes `busy == 0 && (own || j.seen == p.workers)`, and only then is the job cleared. This relies on `p.workers` counting only threads that reach the loop; the `ready` handshake probably ensures that, but it needs a check. If there are no workers and no room, nothing runs.

Failure is then decided from the outcome, not from who tried. If `j.next` is still below `j.total`, no thread drained the groups, so I set `group_no_stacks` before the existing switch. When every group was claimed, a deadlock or other failure recorded by `run_group` still takes its usual path.

A test should run a dispatch in a forked child under `RLIMIT_AS`. It should require either correct output or the no-stacks message, never a signal. It should also cover a committing thread without room while workers have it, and check that the kernel still completes.